The usage line for restore-presets lists "--yes" as if it were required. The command takes it as an optional confirmation answer, so the help text misleads users. It should mark the flag as optional, matching how the other commands show optional arguments.

The kCommands table entry for restore-presets has the argument summary "FILE --yes", with min and max positional counts of 1 and 1, and the option mask kOptAnswer. Reading that summary, a user would think --yes is mandatory. The kOptAnswer mask probably lets the command accept an answer flag rather than demand one, so the command likely still runs without --yes and prompts or refuses instead. I should confirm that in RunRestorePresets or the option parsing before relying on it.

The fix is to put the flag in square brackets, giving "FILE [--yes]", the usual notation for an optional argument. I'm leaving the arity, the option mask, the handler and the description as they are, because only the help text is wrong. If a test compares help or usage output, its expected string has to change too. I should also check kRestorePresetsDetails and any documentation for the same wording.